The sell/buy rate tolerance check is a static member of the settings registry, TAppParams, even though it is a pure rule that reads no settings. Its bounds test sits with the registry tests, apart from the other rate tolerance tests. As the registry is being slimmed down, the check should be a standalone rule that the registry only uses. It should keep inclusive, floating-point-exact bounds, and its tests should live with the other rate tolerance tests.

Today callers reach the check as TAppParams::IsRateInTolerance(table, entered, percent). That ties a plain arithmetic rule to the whole settings registry, which is now being split into narrower parts such as Login() and Folders(). I want the rule callable as a plain IsRateInTolerance from the rate tolerance code, so the settings check and the deviation logic share one rule and nothing has to pull in the registry to use it. A wrapper kept on TAppParams would leave two names for one rule, so I drop the member. Every remaining caller of TAppParams::IsRateInTolerance needs a look and probably has to switch to the free function.

The bounds test moves from the registry tests into the rate tolerance tests, under RateTolerance, and the settings-check test calls the free function. The test has to pin down several things. Both ends count: 4.00 at 30% accepts 2.80 and 5.20 and rejects 5.21 and 2.79. Values a hair past a bound fail, for example 4.920001 at 4.10 and 20%. With a nonzero table rate, zero percent accepts only the exact rate. Cases like 3.9 at 10% must accept 4.29 and 3.51 even though a naive floating-point multiply can drift past them. A table rate of 0 accepts anything, even 1000 or -5.